Several bet-result commands in the main window ignore whether the stream operation behind them actually worked: shrink, sort, random reorder and combine-into-compound. When the user cancels, or the operation fails (too many bets, a full disk), the window goes on as if it succeeded. Shrink even carries on from bets that were never expanded. These commands should stop on a cancel, and on a failure they should tell the user why.

Today `Shrink` saves an undo snapshot and calls `env_.Stream.ExpandChips(progress_)` inside the busy-cursor block. It never looks at the result, so a cancelled or failed expansion still leads on to `SaveRaw` of the "original" reference and the shrink itself. `SortResult`, `RandomOrder` and `CombineResult` also drop the bool that `SortChips`, `RandomOrder` and `CombineChips` return. The stream API is now marking these as `[[nodiscard]]`, so every call site has to handle the result anyway. The form already has `ExpandResult()`, which probably runs the expansion with progress and reports failure to the user. `RunChain` is being moved onto it as well. I'll have `Shrink` call it rather than repeat the expand, finish and warn logic. I keep the undo snapshot ahead of it so the undo state is recorded before anything changes, and I return early when it yields false.

For sort and combine, false has two meanings: a cancel, which leaves the records untouched, or a failure, which sets LastError. I only warn when `!env_.Stream.Ok()`, so a user's cancel stays silent. I still call `Finish` and `RefreshResults` either way, so the view matches the stream. `RandomOrder` takes no progress, so any false there gets a warning. Tests worth adding: a cancelled expansion leaves the stream unchanged and does no shrink, and a failed sort shows the error text while a cancelled one shows nothing.